The app has no live transcription. The recording side and the views cannot reach a shared transcription engine, and the startup code still carries a leftover no-op handler for the settings request. Live transcription should be running and available to both recording and the UI from launch.

Right now main builds a default Tonwick::Application, loads it, wires single-instance activation to reopen, and hooks settingsRequested to an empty lambda that does nothing. Nothing creates a transcription service. So the recording manager and the views have nothing to transcribe with, and there is no single owner to keep one service alive across both. I create the service in main as a shared_ptr before the Application exists. That makes it outlive the app and everything the app builds. I pass it through an ApplicationOptions struct, as a raw pointer for plain use and as a shared handle for whatever needs to keep servicing it. An options struct is a better fit than adding constructor arguments, since more injected services can join it later.

I drop the empty settingsRequested connection. It was dead weight, and the signal is probably handled inside the app now; that still needs a check. Application has to gain a constructor taking ApplicationOptions, and the struct needs its transcription and transcriptionServicing fields. A test should check that the recording manager and the views get the same service instance, and that a null or default options still loads.